When a page's cascade has an untargeted entry first and a later entry whose target Hugo reads either way (such as `_target: {kind: pages}` with `draft: true`), the import report loses the later entry. It should still warn that the page may be kept back.

In `cascade_candidates`, each candidate is kept only if `filled.insert(Slot{item.target, candidate.key})` succeeds. The first cascade entry to supply a key for a slot wins, and every later one is dropped. That is right for entries whose target we are sure of. It is wrong when an entry is marked `item.doubt`, meaning we can't tell how Hugo's build treats its target. For content/kind, a leading `{draft: false}` fills the draft slot, so the doubtful `{_target: {kind: pages}, draft: true}` that follows is never seen, and the possible draft on c.md goes unreported.

I'll let doubtful entries skip the `filled` check. They always contribute their candidate and never claim the slot, so a later certain entry can still fill it. Letting doubt override whatever came first seemed wrong, because it can't stand for any other entry. The existing test gets the extra leading entry in content/kind/_index.md, so its report must still flag kind/c.md.